The fuzz harness that builds random file trees can hang for ever. When an earlier item in the same input has left a FIFO at a path, a later "write a file here" item opens that path for writing and blocks until a reader appears, and none ever does. The same item can also write through a link that an earlier item left. The harness should never stall and should only ever create new regular files.

Right now, case 0 of the item switch in LLVMFuzzerTestOneInput writes with std::ofstream(path, std::ios::binary). That opens whatever already stands at the path. If it is a FIFO, a plain write-open waits for a reader, so the fuzzer stops making progress. If it is a symlink, the open follows it and the bytes land wherever it points. An existing regular file gets truncated too, though that part is harmless.

I'll replace the stream with a small helper that calls ::open with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0600. O_EXCL makes any existing entry (FIFO, link, file, folder) a silent no-op, so "something is already there" just means nothing gets written. O_NONBLOCK is an extra guard against waiting. I could check with lstat first, but that leaves a window between the check and the open, which is the reason the other files in this change also switch to open-then-fstat. A short write result is ignored on purpose, and the fd is always closed. I need to add the <fcntl.h> include. Inputs that pair a mkfifo item with a later write item should now finish instead of timing out.